The stdio transport queues every outgoing line without limit. A client that keeps sending requests but never reads its stdout makes the server pile up answers in memory without end. Reading should stall while too much output is still unwritten, as a blocking writer would stall on a full pipe, and resume once the client drains it.

Right now PostLine appends to outgoing_ and starts WriteQueued if it is not already running. WriteQueued pops each entry and awaits WriteAll. Nothing tracks how much is pending. Session::ReadLoop reads and dispatches as fast as input arrives, so a client that does not read has its answers accumulate in the deque. I'll keep a byte count covering both outgoing_ and the line in flight. It goes up in PostLine and down after each WriteAll. I'll add an awaitable that completes immediately below a 4 MiB bound and otherwise parks a single completion handler. When the count falls back under the bound, I post that handler to io_. I post it rather than invoke it inline so the reader does not resume inside the write loop. One stored handler is enough because only the read loop waits. Boost 1.81's move assignment of any_completion_handler wraps the handler in itself, so I construct it and swap it into onRoom_ instead.

The counter must drop even when the write fails, so the reader is not held forever. ReadLoop has to recheck end_ after the wait. The test should post more than the bound to a pipe nobody reads and check that the wait stays pending. Then it starts a reader thread and checks that the wait finishes and every byte, newlines included, arrives.